Several sources, including this GUI test file, do not match what the project's code formatter produces. Long name lists in the tests' `for` loops run past the line width, and the `QTest::newRow` chains are laid out differently from the tool's output. Running the formatter therefore rewrites these files. Any later change that touches them picks up unrelated whitespace edits, which makes real changes harder to review. The sources should be brought into line with the formatter's output, with no change to what the application or its tests do.

The test file has hand-wrapped `for (const char* name : {...})` loops whose brace lists of object names run past the width the formatter wants. The lists cover `fittingModeButton`, `fitAction`, `clearModelAction` and so on. Data rows such as `QTest::newRow("graph") << "1000" << "clearGraphAction" << 1.0` sit on one line, but the formatter breaks them after the first string literal. The same drift shows up elsewhere. `CommandAvailability` has single-line `if`/`else` bodies and a packed `flags` array. `MainWindow` has over-long menu item lists and a one-line `connect` call.

I could tune the formatter configuration so it accepts the current layout, for example to stop it breaking between adjacent string literals in `<<` chains. Those broken `newRow` chains do look a little odd. But any hand-adjusted layout gets undone the next time someone formats the file. The goal is for the tool's output to be the resting state, so I take its output as it is, awkward line breaks included, rather than touching the configuration.

This has to stay purely cosmetic. Each name list must keep exactly the same entries in the same order. That matters because `QVERIFY2(!enabled(name), name)` reports the failing name, and the `programStart` list in `CommandAvailability` decides which commands start out disabled. The data-driven rows must keep the same row names and column values, including the doubles 150.0, 5.0 and 1.0 for `largestShown`. The other affected sources, meaning the availability code, the main window setup and the element-units test, get the same treatment at the same time, so that formatting the whole tree leaves nothing to change. No new test is needed. The existing tests should pass untouched, and a second run of the formatter should produce no changes.